The tests that drive quadrel-ctl each carry their own copy of the same plumbing. Each copy starts the program with the right environment and waits for it to finish. It then collects the exit status and output, drains the emulator's trace, and works out which settings went over the line during the run. The copies have already drifted apart. The owner tests also repeat the same "read stderr until it says X" loop several times. I want a single shared way to run quadrel-ctl and to wait for a child to say something, so the tests agree on what a run is.

In the owner tests, the fixture defines its own `CtlRun` with a status, stdout, stderr and the settings written during the run. `Start` sets `env_` on a `QProcess` and launches `QUADREL_CTL_PATH`. `Finish` waits up to 40000 ms and maps a crash to status -1. It reads both streams, drains `sim_.process()` with `waitForReadyRead(0)`, and takes `sim_.SettingsSince(before)`. `Ctl` wraps the two. The command-line tests have a different `CtlRun` with JSON, the raw requests, a settings count and elapsed milliseconds, built by near-identical code. The two copies disagree on the small things: one times the run, one counts settings while the other lists them, and one adds the arguments to its timeout message. A fix to the trace draining, which is easy to get wrong, would have to be made twice.

I want one run type and one object that owns the running process. Both files then include it. The object records how many requests the emulator had seen when it started. `Finish()` does the wait, the reads, the drain and the slicing. The shared result needs to carry status, out, err, the settings as a list, the requests and the elapsed time, because the command-line tests use `r.ms` and `r.settings.isEmpty()`. That file can then extend the shared run with its JSON instead of redefining everything.

I keep the `QProcess` inside an object, not a free function that returns a result, because the window test needs the live process. It waits for `NotRunning` itself and reads `exitCode()` and stderr directly while the window reacts. So the object needs a `process()` accessor. `QProcess` cannot be copied or moved, so `Start` must build the object in place with a braced return. Callers must then bind it with `auto` so guaranteed elision applies. That matters in the two-client test, where `a` and `b` are both running before either is finished.

That test has one behavioural edge. It currently takes a single `before` for both runs. With the shared object, each run records its own starting point when it is constructed. `b` is started after `a`, so `b`'s slice may begin after some of `a`'s traffic. The statuses and the server staying up do not care. I still need to look at whatever later assertions in that test read the settings, to confirm they don't rely on a common starting point.

The stderr wait belongs next to `WaitFor` on `SimProcess` as a static helper. It takes the process, the accumulating `said` string, the text and a limit. The owner fixture's "Scan ended" wait with 60s and the restore-message wait with 5s then become one call each. The service test can use it too. There, the scan wait nested one `WaitFor` inside another. Giving the lambda a limit parameter that defaults to 10s removes that nesting. The scan wait can pass 60s.

No test should change meaning. The owner test must still find the settings through the server equal to those on a free port, and the server must still be `Running` afterwards. The command-line cases must still see a refusal or bad argument send no setting and finish under 5000 ms. If any of those start failing, the likely cause is the draining or the request snapshot inside the shared `Finish()`, so that is what I check first.